The board card tests repeat a lot of setup. Each conversation-card test builds its own padding loop to get past the size a scan needs. It writes the transcript and sets its modification time by hand, then moves the first card into view with the same five lines of position, pan and zoom. The file also keeps a private file-writing helper that the shared test support probably already covers. The goal is the same test coverage with less duplication, so future conversation-card tests are short, read as intent, and cannot drift apart in small ways.

Today the fixture file has a local `write` that creates parent directories and dumps text through an `std::ofstream`. That is why it includes `<fstream>`. The two conversation tests each build a `padding` string by appending `{"type":"summary","summary":"noise"}` lines until it passes 2100 characters. They then write `sessions / (std::string(kOther) + ".jsonl")`, call `set_mtime_ms` with an age, and the first of them repeats the write and `set_mtime_ms` for the tab's own session. After the first card appears, both tests set `conv_cards[0]` to (1000, 200), pan to {-300, 40}, zoom to 0.5, run two frames and look up the rectangle. The session ids are `constexpr const char*`, which forces the `std::string(...)` wrapping every time they are joined to ".jsonl".

I want to hoist the repeated parts into the `Cards` fixture instead of adding more free helpers. That puts them next to `rect_of`, `sessions`, `now()` and `board()`, which they all need. The first helper, `conversation(id, first_record, age_ms)`, writes the first record plus a newline. It pads with the summary lines until the text reaches 2100 characters, writes the file and backdates it. The second, `first_conv_card_in_view()`, holds the positioning and returns the card's rectangle. It looks the card up by `conv_cards[0].key` rather than a passed id, which matches how both callers use it after checking there is a card.

One difference needs care. Before, the padding was appended after the user and assistant records. It was also built separately from them, so the file held records plus at least 2100 bytes of noise. Now the loop pads the whole text to 2100, so the noise shrinks by the length of the real records. The threshold a scan needs is 2,000 bytes, so 2100 still clears it either way. The assistant record no longer gets its own trailing newline from the caller, because the helper adds the one after `first_record`. The records stay on separate lines, since the caller still joins them with "\n".

The tab's own session file also changes in a small way. It used to be pure padding. Now it starts with `user_record("Mine")`. The test's point is that the tab's own session never becomes a card. A real first record makes that check stronger, because the file looks like a genuine conversation, so exclusion must come from the id match and not from the file failing to parse.

For file writing I'll drop the local `write` and `<fstream>` and call `testing_support::write_file`, which I expect the shared support to provide. I still need to confirm it creates parent directories, because the sub-agent test writes into `sessions / kSession / "subagents"`, which won't exist yet. Changing the ids to `const std::string` removes the casts. `subagents::list_at` takes `kSession` as an argument, and `EXPECT_EQ(..., kOther)` now compares strings directly, so it should keep compiling.

In the same spirit, the cache test's hand-rolled `Scans` job queue moves to the shared `ManualThreads`. That keeps the fake-thread helper in one place too. The tests themselves need no new assertions. They must still pass unchanged in meaning: the continued card becomes a second tab in place, an active conversation (89 seconds old) does not continue when clicked, and the rectangle height check above 95 still holds at zoom 0.5. If those pass, the helpers reproduce the old setup faithfully.